When a recovered document that belongs to a real file is saved and the save fails (for example, the disk is full), its recovery copy can be lost or changed, and the original file is not held by the document. A failed save should leave both the file and the recovery copy as they were.

In OpenRecoveryCopy, the branch for a recovered document that has an original file only sets the path name and the header format. After that, the modified flag and the backup path (the recovery copy) are set. The document never takes hold of its original file the way an opened document does, so a failing save has nothing held to fall back on. I'll have it call CreateRootStorage on the original, wrapped in a try that traces and carries on if this throws, because the file may be missing or locked and recovery must still succeed. Then I'll call DeleteBackupFile, because the recovery copy is its backup, not a backup made from the file. It is probably worth checking that DeleteBackupFile runs before SetBackupPath and cannot touch the copy.

The test should make writes throw ENOSPC and check three things: OnFileSave returns 0, the backup path and the copy's bytes are unchanged, and the file reads as held (StavesOfFile gives -1). A save after that should succeed without any dialog.